When a box the user must answer (or another modal window) opens while a stay-on-top window is up, such as a reminder or the SQL tool, the box does go above it. But a click on the reminder's title bar still lets the window manager raise the reminder over the box. The box is then hidden and the program looks frozen. Clicks on the title bar never reach the program, so it cannot push the box back up. While a modal window is open, nothing the user clicks should be able to cover it. The stay-on-top windows should be back on top once it closes.

Today WidgetPrompt::standAboveProgram puts a modal window into the stay-on-top layer. ModalWindowsOnTop does the same on Show for any modal window that is not already on top while stayOnTopWindowShown reports another such window. On WindowActivate of a window the active application-modal widget blocks, it queues a turn that activates the modal window again. That covers activation, but the box now shares the stay-on-top layer with the reminders. Within that layer the window manager raises whatever the user clicks, and a title-bar click produces nothing the program reliably sees. So re-raising after the fact cannot be the fix.

The fix is to keep the box alone in that layer. When a modal window is shown, every other visible top-level it does not own leaves the stay-on-top layer for as long as it is open. A stay-on-top window that opens while a modal window is up, and is not owned by it, gets the same treatment. I record the windows I demote in a list of QPointer so a window deleted meanwhile does no harm. On Hide of any window I schedule a zero-delay check. At that point activeModalWidget reflects the closing, and every recorded window the current modal no longer holds gets the hint back. That covers nested modals: a window under a second modal stays demoted until that one closes too. A modal window under another modal counts as held as well.

Flag changes need care. The existing code in standAboveProgram already knows that calling setWindowFlag on a window that has a native handle recreates it and hides it. It overrides the widget's flags and sets them on the QWindow directly instead. I pull that into a helper that adds or removes the hint, so promoting and demoting share one path. standAboveProgram then calls it.

stayOnTopWindowShown currently tests only the flag. Menus, tool tips and pop-ups can carry it too, and they belong to the window they open from. They must not count as stay-on-top windows, and I must not strip or restore their flags. So I add a check that the type is Window, Dialog or Tool and the hint is set. I use it both there and to decide what to demote. The WindowActivate path stays, as the keyboard still has to come back to the modal window.

Edge cases: the modal window itself is never demoted, and neither are windows it owns, which ownedBy already decides. A window that was never on top is skipped, so restoring cannot add the hint to a window that never had it. If Hide fires for something unrelated while the modal is still up, the deferred check just keeps everything demoted. The list is only touched when it is non-empty, so ordinary hides cost nothing.

The header comment on WidgetPrompt should say that held windows become ordinary while a modal is open. The box test should record the other visible top-levels that still carry the hint on their QWindow and require that there are none besides the box and its children. It should also drive the case where a reminder opens, or is activated, after the box is up. After the box closes, the reminders should carry the hint again.